With the 4 m fit option on, "add and connect" next to a parallel track can snap the new point straight onto the selected point. The user then gets a stray duplicate point and a zero-length connection. Instead, nothing should be added, and the selected point should stay selected.

In addnewpointandconnect1Click the new point is created at the cursor and run through the usual snapping. The result is read back from state.SelectedPoint. The guard only returns when nothing was added or when added is the origin object itself. A point that snaps beside a parallel track is offset from that track, which here is 15 m, and it can land on the exact position of the selected point, for example a siding end lying 15 m beside a track's end. It is still a distinct object, so it gets through the guard. The code then builds a TVLConnection from origin to a point at the same spot.

I'll compare positions after snapping. If added->Position equals origin->Position, I delete the new point, restore origin as the selection, refresh, and return before any connection is made. I'm not changing the snap logic itself, because the same snap is right when no point is selected. The test sets up two parallel tracks 15 m apart and selects the siding end. It places the cursor at (201, -14) with Fit4m on and MinLength off. It should pin down that there are still 4 points and 2 connections, and that the siding stays selected.